The source chooser and source selection still model three Windows device kinds (Twain, WIA, DCIM), though this platform only has one kind of scanner. I want a single scanner list plus the file entry. Preferences saved on Windows should still resolve to the scanner of the same name.

Today ForEachSourceEntry takes a TDeviceLists and walks three typed lists, Twain, WIA and DCIM, each with its own prefix. After them it adds the file entry with the "Skrá:  " prefix. On this platform the WIA and DCIM lists can only be empty, yet every caller has to build and pass the whole multi-kind structure. The tests have to, too, including a case for a name that shows up in several lists. That is dead generality. I'll take a plain QStringList of scanners and emit each as "Twain: " plus the name with TSourceType::Scanner. That keeps the label users and support already know, and the file entry still comes last. This drops the include of the device-list headers.

Other parts have to move with this. The chooser takes the scanner list. SelectScanSource logs scanner counts and writes WIA and DCIM as 0, so the log lines support reads stay the same. A saved WIA or DCIM type has to map to Scanner when it is read back. Tests should pin the entry order and prefixes, including with no scanners. They should also check that a type saved as a Windows kind picks the scanner of that name, or asks the user when there is no such scanner.